The window-less toolkit tests pin down more than they should. One test needs a fresh process just to check that the first object ever built is item zero. Another checks that ids count up by one and that default names carry the id padded to twenty columns. These facts depend on a process-wide counter and on what ran before. That makes the suite fragile to test order, sharding and how death tests are run, and it says little about the behaviour users rely on. The toolkit support header is also moving into the shared support directory. The suite should keep checking only the behaviour that matters and still build.

Right now this file opens with a death test, `FirstObjectOfTheProcessIsItemZero`. It switches the death-test style to "threadsafe" so that a re-executed child builds one `TAM_ENGINE` and exits 0 only if its id is 0 and its name is the padded "ITEM_" string. The next test, `IdsCountEveryObjectAndNamesFollowTheConstructor`, checks several things. It checks that consecutive objects get consecutive ids and that a `BASE` built with a name still ends up "BASE_ITEM_" plus padded id. It checks that `set_name(nullptr)` gives "DEFAULT_ITEM_", and that a `SPRITE` takes exactly one id from `next_item_id()` and keeps its image name. It ends with the part I actually want to keep, about names cut to 79 characters and mask names beginning with "0" meaning no mask. The local `padded` helper, which reproduces the "%20lu" layout, and the `<cstdlib>` include for `std::exit` exist only for the id assertions.

The id checks lean on a global counter whose value depends on everything else constructed in the process. Exact deltas such as "+1" are only sound while nothing else builds objects in between. The first-object claim works only because the death test re-executes the binary. That ties the suite to gtest's death-test mechanics and to the counter never being touched during static initialisation. I could try to make these robust, for example by resetting the counter or isolating every test in a child. But that adds test-only hooks for behaviour that is mostly bookkeeping. I would rather drop the id and default-name assertions and keep the long-name and mask assertions as their own test. I'm naming that test `LongNamesAreCutAndMaskNamesBeginningWithZeroMeanNoMask` so its title says what it checks. With the id checks gone, `padded`, the death test and `<cstdlib>` all go too.

The include changes as well. `toolkit_support.hpp` is now reached as `support/toolkit_support.hpp`, alongside the other support headers that are moving into that directory. The other toolkit tests need the same include update, or they stop compiling. The `tmod::test` using-directive stays as it is. I should check that no remaining test in this file still calls `next_item_id()` or expects padded names, so nothing here depends on the counter any more.

What the remaining test should pin down is unchanged. An 85-character name given to `TAM_ENGINE` or `SPRITE` comes back as exactly 79 characters. A mask name starting with "0" is treated as absent. Those checks don't depend on any global state, so they hold whatever order the tests run in and however they are sharded.